Loading a saved season position only checks that each line, taken alone, is a value some season could hold. A file can pass every such check and still describe no season that could exist, such as a State final over a Club draw, or a bracket that no series of results could produce. The game then resumes from an impossible position. Loading should refuse any position that no real one-person season saves. The error should name the first line where the file departs from every real season, so the damage can be found.

Today positionLoad reads the match number, labels, codes, tokens and bracket, and checks each value against its own range, then accepts the whole. Nothing checks that the values fit together. The store's fixtures in this test file were written under that rule, so some of them are not real seasons. fourPlayerLevel labels entry a "BL", but the person's entry carries "ME". It also marks bracket slot 8 as a Group semi-final win, when at match 12 the record should be the Group's first match at slot 4. SeasonLostAtStartCancelsOnlyASeasonStillInPlay builds a position of "1"s with game 3, the label "ME" and seven empty labels, which no draw produces.

I plan to have the loader rebuild a TournamentState from the parsed values and ask season::positionDeparture for the first line where every matching season departs from it. The loader reuses its existing refuse path with that line number, so the error message keeps its usual form. I keep this knowledge in the season rules, not in the store, so the rules that make draws are also the ones that judge them. The refuse lambda has to take a std::string so the message can include the match number.

The fixtures must become real positions. fourPlayerLevel gets "ME" and bracket[4] = 8. The lost-at-start test uses the Club draw as Quit & Save keeps it before its first match: game 1, the Club labels, three rows of tokens, and placeholders 92 down to 86. The round-trip test then expects "ME" on line 2, while "8" on line 10 and "86" on line 40 still hold. Tests should also pin down that positions sampled from many played seasons report no departure, and that each kind of damage names its line.